When linking a new file fails, the caller gets only an empty name and cannot tell why. A caller handling a user rename needs the failing link's error, so it can report it or decide what to do next. Today that error is lost.

Today LinkNewFile tries up to 1000 candidate names built from the stamp. For each one it calls Fs().Link(tmp, path). It returns the path on success. On EEXIST it moves on to the next candidate, and on any other error it stops. The status lives only inside the loop, so when the function gives back an empty string the reason is gone. That is true whether every name was taken or the link hit a real error. A caller probably now needs this, such as the code that moves a renamed user's mail under her new name.

I'll lift the status out of the loop and add an optional platform::FsStatus* failure parameter. On failure the function writes the last link's status there. If every candidate is taken, that last status is EEXIST.

I'm not changing the return type. An out-parameter that defaults to nullptr keeps the existing callers and PublishNewFile as they are. The header needs a forward declaration of FsStatus and a default argument. Its comment should say that failure gets the last link's status.

A test should pin down that a real link error reaches the caller through failure, and that success leaves failure unset.